The live API reports only the recorder's current UTC offset. A browser therefore shows past and future times with today's offset, which is wrong across a daylight-saving change. The live answer should also carry the recorder's IANA time zone name, so the page can give each time its own offset. When the zone has no such name, the field should be null.

Today liveJson writes "zone" and "utc_offset", taken from the C library's local time at this moment. A page that formats a series spanning a DST switch applies that single offset to every point. The fix is for the recorder to name its zone. The page's Intl can then work out each instant's own offset. I'll add a timeZone string to ServiceStatus and emit it as "time_zone" right after "utc_offset", as JSON null when it is empty. I prefer null over an empty string because it tells the client plainly that no name is available. The web server works the name out once at construction, from TZ or /etc/localtime, and copies it into status(). It must reject POSIX rule strings such as "CET-1CEST,...", because Qt accepts them as zones. It must also reject any name whose offset now disagrees with localtime_r, since every other local time follows the C library.

In the existing live test, the exact expected body needs "time_zone":null where the status leaves timeZone empty. I'll then set status.timeZone to "Europe/Berlin" and check that "time_zone" with the name quoted appears directly between "utc_offset":3600 and the following comma. That pins down both the field's position and its string form.